When the auto-upgrader finds a newer release, the "More Info" button of the upgrade question always sends the user to the web browser. A host program that has its own what's-new window cannot show the release page there. It also cannot start loading that page while the user reads the question. The question is also put up from inside the transfer's call to the engine's thread, and a page shown there that calls out of the apartment does not load. The host should be able to take over showing More Info, with the browser as the fallback. The question should be asked outside the transfer's call.

Today the engine handles a newer release by calling Upgrade right away from ReadInfoFile, inside the transfer's call into the engine thread. The ask dialog keeps a moreInfoURL and opens it through BrowserAddress/OpenBrowser when the More Info button is pressed. The prompt hook AskUpgrade takes only the message and the page address, so a host has no way to change what More Info does. Because ReadInfoFile runs inside the worker's call, any dialog there is inside a SendMessage. That is why a what's-new page that calls out of the apartment cannot load.

I will have ReadInfoFile store the message and method and post a message to the engine's own window. The window procedure then calls Upgrade. Exceptions there will go through HandleCurrentException rather than only being written to the debug output. AskUpgrade gets a third argument: a TauMoreInfo carrying Preload and Show callbacks. The engine fills these from new PreloadInfo and ShowInfo prompt hooks when the host sets them. When no what's-new window is plugged in, Preload stays empty and Show falls back to OpenURL, so the browser behaviour survives. The dialog drops moreInfoURL and calls these hooks through general onInit/onMessage handlers. A preload that throws must be reported and must not break the question.

Every existing AskUpgrade lambda, including the one in RecordedEngine, needs the extra parameter. The new test should pin down three things. First, the question is no longer asked inside the worker's call, which I check with InSendMessage. Second, without a what's-new window Preload is empty and Show produces the "browser" event, followed by LaterUpgrade. Third, with both hooks installed, Preload and Show reach them with the release page address, in that order.